ReadIniFile reports failure its own way. It returns a struct with an optional text and a separate problem string, unlike the other fallible calls, which are moving to one shared success-or-failure result. Callers should be able to check and report a refused settings file the same way they handle other failures.

Today ReadIniFile returns IniFileText carrying `exists`, an optional `text` that is empty-handed when the file can't be used, and a `problem` string that is only meaningful when `text` is absent. Callers have to know that pairing: PortOverrideFile and IniSettingsBackend test `.text`, StoreProblem returns `.problem`, and PortRegistration::Register forwards `file.problem`. Other fallible operations (serial Open, PseudoTerminal::Open, ReplaceFile, MakeFolders, graph file access) are moving to Result from common/result.h, so I'll return Result<IniFileText> and shrink the struct to `exists` plus a plain `text`. An absent file still counts as success with empty text. The refusal reason moves into the error, and the header comment keeps the "PATH is not a regular file" example.

Every caller must switch to testing the Result, and those that use the bytes to reading `file->text`. StoreProblem returns an empty string on success and `file.error()` otherwise. Register wraps the error in Failure. Tests should pin down that a missing file succeeds with exists false and empty text, and that a folder, a file over kLargestIniFileBytes, and NUL bytes each fail with a reason.